When a Firebird/InterBase script is read, a procedure parameter's default is warned about and dropped. That covers both `DEFAULT v` and `= v`. The model loses it, and writing the procedure back makes the parameter required for callers. Input parameter defaults should be kept in either form, as the bare value, and written back where the server accepts them. A default on a domain-typed parameter must stay even when it equals the domain's, because a parameter takes no default from its domain. A default on an output parameter should be reported as an error.

Today `ParseParameter(Procedure)` calls `ParseColumn(nullptr, &Procedure)` and then sets `PrcName` afterwards. If the column attributes picked up a `DEFAULT v`, it warns "Parameter default not read" and clears it. If the token is `=`, it parses the default only to put it in the warning. Meanwhile `ParseAttributes`, on `ibk::Default`, compares a domain-typed field's default with the domain's own default (quotes stripped) and clears it when they match. That rule is right for columns but wrong for parameters. A parameter with a default is optional for callers, and one typed by a domain with a default is still required, so that same value has to survive.

I plan to set `PrcName` inside `ParseColumn` when `Procedure` is given, so the attribute parser can tell a parameter from a column at the moment it reads DEFAULT. The domain-comparison clearing then applies only when `PrcName` is empty. `ParseParameter` gets an `Input` flag, keeps the `DEFAULT` that was already read, and reads a trailing `= v` into `DefaultValue`. Any default on an output parameter becomes an `Error` naming `Procedure.ObjName` and the parameter's name. I move `ParseParameter` into this file next to `ParseParams`, which passes `Input` through.

The writer needs work too. `InterBaseDefinition` drops a default equal to the domain's and places `DEFAULT` before `NOT NULL` and `COLLATE`. For a parameter it should skip the domain check and append the clause at the very end, the one place the server takes it. The old expectations go: the "not read" warnings and the empty-default assertions. A test should cover `= v` and `DEFAULT v`, negative numbers, quoted strings with doubled quotes, `NULL`, `CURRENT_TIMESTAMP`, a domain parameter with a default equal to the domain's or none at all, and `TYPE OF` a domain, checking both the stored value and the written definition.